Posting an event costs tens of microseconds on the game's thread, and the post benchmark's own note says most of that is building the event's JSON text there. Posts should do much less on the caller's thread. The benchmark's note should record before and after figures that can be compared.

Today `CNimoTrack::PostEvent` does everything on the caller's thread: it takes the time stamp and facts, validates, logs, and builds the compact JSON through `Draft`. It then hands the finished string to `EventSender::Post`. `EventHandOff` and the sender's `batch_` hold plain `std::string` drafts. I want the caller to keep only the time, the facts snapshot and the logged findings, and to pass a structured posted event. The tracker thread then drafts the text when it numbers the event. Speeding up JSON building while keeping it on the caller's thread would still leave that cost there.

This has knock-on effects. The hand-off's byte bound has to count the new value, which still needs a look. At Exit, events still in the hand-off must be drafted inside `Shutdown`, within the deadline, and any that do not fit are lost and counted. Payload tests should pin down that the JSON text is unchanged and that the depth limit still holds, which now means referring to `kMaxParamDepth` through the namespace.

For this benchmark's header, the old figures were taken on two cores busy with builds. They are not comparable with anything new. I am replacing them with figures taken on two idle cores (files free, files locked, bare push), and I am keeping the before-move p50 and p99 measured the same way. That way the gain shows honestly, and the claim that most of a post is JSON text goes away.